The UI test fixture's teardown closes leftover windows blindly. It takes the first listed window, ignores whether every thread actually went idle, and stops silently after a fixed number of tries. A test that leaves a busy thread, a window that refuses input, or a window that won't close then passes or fails confusingly. Teardown should close windows the way a user would and fail the test clearly when it can't.

Today TearDown loops up to 16 times. Each pass calls ui->waitIdle(10s) and discards the result, lists ui->windows(), and closes open.front(). The front of the list is probably the oldest window, so with a modal or owned window on top we may be closing one that doesn't take input, which a close box couldn't do. Since waitIdle's result is thrown away, a thread stuck past the timeout goes unnoticed, and when the loop runs out nothing reports the leftover windows. The existing comment notes that a window closed last by the test may still be closing. That is why waiting for idle before each close matters.

I'll move this into a helper that TearDown calls before UiTest::TearDown. Each pass checks waitIdle and, if it fails, calls ADD_FAILURE with ui->describe() and returns. It searches the list from the back, assuming newest is last, for the first window with w.usable set. If there are windows but none is usable, it fails with the description. If the attempt limit (I'm raising it to 100) runs out, it reports windows that won't close. Reporting through ADD_FAILURE rather than asserting lets the rest of TearDown still release tables and the database. I need <algorithm> for std::find_if. A test should check that a test leaving a modal dialog open on top of its owner still tears down cleanly, and that a hung thread produces a failure message.